The overlay benchmark measures the bare repaint cost (no overlays) at only one zoom level, whatever the model happens to be set to. We want baselines at both 100% and 400% zoom, with median as well as mean and worst, so that zoom-dependent regressions show up and outliers do not skew the picture.

Right now benchmarkOverlays does one warm-up repaint and then times 50 repaints of the pane at whatever zoom model.zoom() reports. It prints that zoom as a percentage along with mean and worst. That gives one data point tied to an accidental state. A single outlier can also move the mean a lot when there are only 50 samples.

I'll loop over the zoom strings "100%" and "400%". For each one I set the zoom through model.zoomBoxEntry, the same path the zoom box uses, and call QApplication::processEvents so the resulting relayout settles before timing. Then I do a warm-up repaint and time 100 repaints, printing mean, median and worst. This relies on Figures having a median field, which probably needs a look in timeEach. The model is left at 400% when the overlay section starts afterward, so those later numbers now come from 400%. That is worth keeping in mind when comparing them with older output.